The application record has turned into a flat grab-bag. Login fields, roster and instance-bar state, direct-chat start bookkeeping, unread counts and attachment-transfer flags all sit side by side on it, next to globals that only one screen uses. The record already has per-screen parts such as `roster` and `login`, yet much of each screen's state still lives outside them. That makes it hard to tell which screen owns which field, and hard to change one screen without touching the shared header. I want each screen's state to live with that screen. Behaviour should not change.

Today the worker-result pump in this file reaches straight into the top-level application record for screen-specific state. `first_pending` returns pointers to `join_pending`, `invite_state`, `leave_pending` and `manage_pending`, all held directly on the app. `invite_made` reads the server text from `app->f_server` and writes `app->invite_link`. The transfer step checks and clears `app->transfer_active`. The script driver reads `dm_pending`, `inst_count` and `cur_instance` from the app as well. Meanwhile the record already has a `roster` part, a `roster_screen` that holds the list field and the home-row cache, and a `login` part. So the roster's own state is split between its struct and the app, for no reason except history.

The cause is plain accretion: fields were added to `quorvane_app` as features arrived. The header reflects this. It carries login-area limits, DM title and wait constants, and an include of the instance-bar header that exists only for the `quorvane_unread` type. None of that is the app's business. I am moving the login text fields into the login part, and the instance, invite, DM-start, unread and scroll state into `roster_screen`. The roster header now owns `QV_UNREAD_MAX`, `QV_DM_TITLE_MAX` and `QV_DM_START_WAIT`, and it takes `quorvane_unread` from the roster-plan header rather than the instance-bar one. The transfer flag goes under a chat part.

I could keep the fields on the app and add accessor functions, but that hides ownership rather than expressing it. I could also give each screen its own record passed around separately, but every step here takes `quorvane_app *` and would need a new signature. Nesting the state inside the existing per-screen members is the smallest move. It keeps the whole program on one record and makes each field's owner visible at the use site. The code in this file becomes a mechanical rename: `app->roster.join_pending`, `app->login.f_server`, `app->chat.transfer_active`, and so on.

The one subtle spot is `first_pending` and the comparisons in `app_instance_result_step`. They identify which operation an answer belongs to by comparing the returned pointer against the addresses of the fields. Those comparisons must switch together with the pointers. If one side still named an old field, the code would simply fail to compile once the field is gone, which is the outcome I want. The ordering of join, then invite, then leave, then management must stay exactly as it is. `invite_state` keeps its three values: 0 idle, 1 pending, 2 shown. The roster's list drawing and `home_rows` read `inst_count`, `inst_epoch`, `inst_recs` and `invite_state` too, so they move in the same sweep. Any other screen, the session save of `list_scroll`, and the DM pump probably need the same treatment, and I still need to check them.

While in the header I also give the script record a `marks_file` buffer, so an outside test process can receive each frame's marks. It belongs alongside the other script knobs.

A test should pin down that behaviour is unchanged. Joining and leaving each produce their status text, and joining, inviting and leaving each end with the right pending flag cleared. A refusal code from 1 to 5 clears whichever flag was first pending. An invite with a good server string yields state 2 and a link, and a bad one cleanses the link and returns to 0. A finished transfer clears the flag and reports success or failure. The scripted `--inst`, `--invite` and chat paths should still fire under the same conditions.